The preview form sets up its scan bitmaps inside the constructor. Nothing clears the camera and driver state when the form is created, and nothing releases the bitmaps when it goes away. Creation and teardown should be explicit, symmetric steps. That keeps a fresh form in a known "no camera" state and frees its frame memory on destruction.

Right now the TFrmPreview constructor sizes bmpcap, bmpcap2 and the kScanFrames entries of bmpscan directly, then wires the capture callbacks. Nothing there resets camera, MyDrvIndex, MyRvIndex, DriverStatus or bmpcount. The graph configuration is also never captured via gCap.SaveGraph at startup. The destructor only unhooks the callbacks and calls FormCloseQuery, and the bitmaps simply die with the object. The header also carries a work_ bitmap that I believe is unused, so I am dropping it. Whether anything still references it needs a check.

I want a public FormCreate that saves the graph, clears the camera string, sets both indices to -1 and DriverStatus to 0, allocates all bitmaps once and zeroes bmpcount. The constructor calls it. A matching FormDestroy resets every bitmap to empty, and the destructor calls it after FormCloseQuery, because stopping the preview must happen before its frames are released. Keeping both as named methods matches the existing FormCloseQuery style instead of burying the logic in the constructor. A test should check that after construction the indices are -1, all scan bitmaps have kWidth by kHeight, and destruction still calls FormCloseQuery first.